The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some QTest data rows do not wrap or align the way the formatter expects. The tests should be brought into line with the formatter so future edits produce clean, reviewable changes and a formatting check passes. Test behaviour must stay exactly the same.

This services window test file has an include block whose project headers are out of order. clickable_label sits above about_window, and message_window sits above message_presenter. The formatter sorts these alphabetically, so about_window, clickable_label, message_presenter, message_window and web_address is the order it wants. Most rows in standardErrorText_data put both operands on one line. The formatter probably breaks the second << operand onto its own line and aligns it under the first whenever a row has exactly two streamed strings after newRow. The "letter" row is already wrapped that way, which is why the others stand out.

I am reformatting by hand to match the formatter, not changing any test text, so the row names and expected strings stay byte-for-byte identical. The other test files I'm touching get the same treatment: sorted includes, wrapped long lines, split one-line if/else chains. No test should change meaning. Rerunning the suite should give the same results, and running the formatter over these files afterwards should produce no further edits.